Looking up the latest "other account" allocation for a line in the per-item HMO table wraps both the stored RevenueID/ItemID columns and the arguments in UPPER(RTRIM(...)). Wrapping the columns that way keeps the table's index from being used, so each lookup probably scans the table. For the per-item table the lookup should match keys through the index. Other partitions keep their current case- and blank-insensitive matching.

Today latestOtherAllocation builds its WHERE clause with IDNum = ? plus UPPER(RTRIM(RevenueID)) = UPPER(RTRIM(?)), and adds the same form for ItemID when an item id is given. That tolerates stored keys with trailing blanks or mixed case, but the function calls on the column likely defeat any index on those keys. For the per-item partition I can remove the need for it. I will have its save procedure strip trailing whitespace from RevenueID and ItemID before the insert. The lookup can then compare the bare column against RTRIM(?) and reach the index. The other partitions don't get that guarantee, so I'll add a storedKeysTrimmed flag to AllocationTables, default false, and set it true only in perItem(). I'll use a small lambda that picks the comparison per column, which keeps the two forms in one place.

One edge case: the per-item path no longer ignores case. A lookup with different case from what was saved won't match. That holds only if callers pass keys as stored, which still needs a look. Rows saved before this change may still carry trailing blanks, and the new exact match would miss them. Tests should save a per-item line whose keys carry trailing spaces and then find it with the same keys. A second test should confirm that non-per-item tables still match regardless of case and trailing blanks.